Tavelo's windows carry no icon of their own, so on X11 task bars and window switchers show a generic placeholder instead of the Tavelo picture. Every window the application opens should carry the bundled Tavelo icon, so users can recognise it among other running programs.

Right now main builds the QGuiApplication and sets the display name to "Tavelo" and the desktop file name to "tavelo", but it never sets a window icon. On X11 a task bar reads the picture from _NET_WM_ICON on each top-level window, and Qt fills that property only when a window icon is set. Relying on the desktop file name alone probably works only where a matching desktop entry and theme icon are installed. Setting the icon per window would also work, but it is easy to miss a window. Calling QGuiApplication::setWindowIcon once, right after the names and before any window exists, covers every window created later.

The icon comes from the resource path ":/tavelo/tavelo.ico". I still need to check that this path is in the resource file, because a wrong path gives a null QIcon and silently no icon at all. It also needs the QIcon include. A test could start a window under X11 and read its _NET_WM_ICON through XSession::iconsOf. It should expect a non-empty list and, for each image, a size that matches the entry before it.